Tests that need an index load to be "in progress" currently stage it by holding the database's write lock from a second connection and polling until the index reports it is busy. That is timing-dependent and cannot pause a load before its first document. Tests need a deterministic way to stop a load mid-run and release it on cue.

This shared test-helper header offers file helpers such as mtime_of and a polling eventually() that tries a condition for up to 10 s. Today a test that wants a load caught mid-run blocks it through SQLite with a "BEGIN IMMEDIATE" from another connection, then polls indexing(). The load only stalls when it reaches its first write, so the test cannot hold it at a chosen point. The upcoming shut-down test needs exactly that: the load must be waiting before its first document so the stop can be seen to land there. I am adding a small gate class. Its hook() returns a callable for the index's per-document hook. The callable marks the gate held, notifies, and blocks until open(). wait_until_held() gives the test a reliable handshake, with the same 10 s bound eventually() uses, instead of polling.

One edge case matters. The destructor calls open(), but a failed assertion that leaves the test early would still destroy the unjoined load thread first, and std::thread's destructor then calls std::terminate. For that reason callers use EXPECT rather than ASSERT around the wait. The callable captures `this`, so the gate has to outlive the load thread. In both tests the thread is joined before the gate goes out of scope. Only the first hook call matters to the tests. Once the gate is open, later calls pass straight through. Both the mutex and condition_variable headers are needed.